The Message-ID index for threading is always built before the folder walk starts, so a large mailbox stalls before any analysis begins. The index should be built alongside the walk where the store allows it. Replies that wait for it must get the same figures as now, across Pause and Resume.

Today every MailFolder can only scan its own thread headers with scanThreadHeaders. Because of that, the walk has to build the whole index first. The interface is getting a virtual factory that returns a self-contained job for a whole tree. StoreFolder will hand out a scan over a private copy of its tree, and it will decline for Maildir++ levels and virtual folders. The in-memory test folder must also override the factory, or tests could never exercise the concurrent path. My plan is to give MemoryFolder a public scanJob slot that the test fills in. The override moves the job out, so it is handed out once, and a second call returns nullptr. That matches the base behaviour, where the index is built before the walk.

Tests can then supply a hand-driven job. Its gate lets them seal the index at a chosen item and pin down several things: reply figures identical to the up-front build, correct behaviour across Pause and Resume, and an abandoned run that stops and joins its thread. With no job set, the existing tests keep the up-front path.